When I type a sail number into a search box and press Enter, the wrong boat is often taken. If "120" was highlighted and I type "12", Enter still acts on "120" instead of the first match, "12". This happens when adding a boat from the register and when recording a finish. Holding Enter down at the finish is also a problem: the key repeats and times the boats behind the one that actually crossed the line. After a search, Enter should take the first match, and a held key should record only one finish.

Right now `Race::setSearchText` sets the filter and refreshes the list, but it leaves the current record where it was. If the highlighted boat still matches, it stays current. "120" matches "12", so it stays highlighted, and Enter on the race list goes to `cmdZeitenClick` for that boat, not the first match. Key repeat is a separate cause. In `TMain::eventFilter`, every Return or Enter KeyPress on the race grid calls `cmdZeitenClick` whenever the button is visible and enabled, and on `DBGrid1` it calls `cmdAddClick` whenever the race is open. An auto-repeated press counts as a fresh press, so each repeat times or adds another boat.

For the first cause, I'll move the list to its first row after refreshing in `setSearchText`. I'd rather tie the rule to the search than track what the user typed. Clearing the search will also jump to the top, which I think is acceptable. I still need to check that the register's search box ends up on its first match after typing as well, because the test relies on that. For repeats, I'll check `isAutoRepeat()` on the event and skip the command. The event is still consumed, so a held key neither moves the selection nor edits a cell. A timer-based debounce would also slow down genuine quick presses for boats finishing close together, so I'm not using one.

The test builds a register with 12, 120, 5 and 121. It highlights "120", types "12" in the register search and presses Enter, then expects "12" in the race. After adding the others and switching to finish mode, it highlights "121" and filters the race list for "12". It checks that "12" becomes current. Then it sends a Return marked as auto-repeat and expects no row with `STATUS` 2. A real Enter should give exactly one, and that one must be "12".